Generating the four update statements for a TDVUpdateSQL when --keys and --update name the fields should not need the database. Today the designer probably opens the connection just to learn how to quote names. That fails, or stalls until the timeout, when the server is unreachable. With ddoStoreConnected it may also leave a Connected line in the saved module. The wanted behaviour: build the statements from the lists alone, still quote the server type's reserved words such as "order", and change nothing in the module except the four SQL lists.

When quoting names during generation, the designer most likely asks the live connection through the database, so even a run given explicit --keys and --update lists reaches for the server. TDVDatabase is being given NameRules and QuoteName. Both answer from the open connection when there is one. Otherwise they fall back to ServerNameRules / QuoteServerName for the declared ServerType. That lets generation quote "order" for stPostgreSQL without opening anything. I still need to check that the updatesql generate path goes through these and does not call Open or Connection() on the way, for example while reading the dataset's SQL.

Keeping quoting per server type rather than per connection matters. Reserved words are a property of the dialect, and an offline answer that matches what a connection would say is better than not quoting at all. That would turn a column like "order" into broken SQL. The side effect to guard against is the module being touched beyond the statements. ddoStoreConnected could make the saver write "Connected = True" if a connection was opened, and any stray property change would also show up.

The test uses a TDVDatabase whose RemoteDatabase points at 127.0.0.1 port 1 with connect_timeout=2 and LoginPrompt = False. A query on that database selects order_id, "order" and note, with an empty U as its update object. The run is updatesql with --keys order_id, --update order,note, --generate and --save. It should exit 0 and quote "order" = :"order" while leaving note = :note bare. It should write no "Connected = ". The strongest check is structural: cut each of the ModifySQL, InsertSQL, DeleteSQL and RefreshSQL lists out of the saved text, and what remains must equal the original module byte for byte.